The updater accepts any device of the family as long as its model ID is on the allowed list. It does not check which model the loaded firmware release was built for, so a release meant for one model can be flashed onto another. A device whose model the release does not cover should be refused with the usual illegal-device error, before anything is erased. The session should also keep the device's full identity from its Identity Reply, not only the model byte, and show it to the user so they can see which device answered.

Today `AllowedModelIds` is a literal pair of model bytes, and it is the only list the worker checks the detected model against. The dispatcher reads only byte 6 of an Identity Reply. `StoreReply` stores that byte as the detected model and counts it in `identity_replies_`, and the rest of the reply is discarded. So the session cannot tell which models the firmware is for, and it cannot tell the view anything about the device beyond its model.

The fix belongs where the worker decides whether the device is allowed. I add a release-models list to `UpdateServices`. At construction I turn it into `allowed_models_`: the entries of `AllowedModelIds` that the firmware is for, kept in `AllowedModelIds` order. An empty list falls back to the models of the built-in release when the built-in images are used, and otherwise to all of `AllowedModelIds`. Existing callers therefore behave as before unless they run the built-in release. I keep `AllowedModelIds` as the family list, now taken from `kFamilyModelIds`, because the initial `current_model_id_` still comes from it and it remains the family the session talks to. I could filter other models out in the dispatcher, but then a wrong device would look like a time-out. Refusing in the worker gives the user the illegal-device message. One edge case: if a caller passes IDs that are not in the family, they drop out, and the allowed list can end up empty so that every device is refused. That seems the right outcome for a mismatched release.

For the identity, the dispatcher parses the whole reply and passes it to `StoreReply` as an optional pointer. `StoreReply` records it under `owed_mutex_` together with the model and the counter. If a reply carries at least a model byte but is not whole, `identity_` is reset to none, so an older identity is never shown for a newer reply. `device_identity()` takes the same lock, which is why it is not const. The worker shows the identity through a guarded `ViewDeviceIdentified` before the allowed check. The user then sees which device was refused, and nothing reaches the view once the session aborts. The view interface needs a matching method, and every view implementation needs one, including the CLI. The header needs `<optional>`.

Tests should cover these cases:
- A release for one model refuses a device of the other family model with `IDS_ILLEGAL_DEVICE`, and Begin Update is never sent.
- The default paths choose the expected allowed list.
- A whole reply surfaces through `device_identity()` and the view.
- A truncated reply still sets the model but leaves no identity.
- A reply arriving after abort changes neither the status nor the identity.